When an archive's header announces more entries than its key and resource lists can hold before the file ends, the entries are cut short without a word. Users should be told which file is damaged and how many entries survive, and archives with resources sharing bytes should be flagged.

Today ReadErfEntries caps the number of listed entries at what fits inside the file for both the key list and the resource list, and returns only those. Callers such as CMOD::Open and the packer's Open just take the shorter vector, so a truncated archive looks like a smaller, healthy one. I want the reader to say why it stopped. I'll add a damage out-parameter holding a message that names the file path, the announced count and the count that lies inside it, and that is empty when all entries fit. Returning a bool or throwing would lose the partial entries, and those are still worth extracting. Each caller then calls ShowErrorMessage and keeps going, and the Open doc comment should say so.

Separately, archives built by the packer never have resources sharing bytes, so overlap is a useful sign of a foreign or tampered file. CountOverlappingEntries sorts the nonzero-size ranges by start and counts each one that starts before the furthest end seen so far. Zero-size entries are skipped. Ranges starting at the same place count as overlapping. Tests should pin the damage message for a truncated list, an empty message for an intact one, and overlap counts for identical, nested, adjacent and zero-size ranges.